When placing is repeated (Ctrl-click on Duplicate, then click several times to put down copies), every copy after the first is a plain clone of the previous one. These clones keep the same component ids and text link ids as the originals, so several components on the page share one identity and texts stay linked to the wrong ones. Repeated placing should behave like pasting again: each copy gets identities of its own, with the same fix-ups the paste command applies. If nothing can be pasted any more, placing should simply end.

Today the placing tool's PasteAgain saves the undo state, clears the selection and appends a Clone() of every element in content_, selected, and then restarts the drag. Clone() copies each element as it is, including a TBauteil's ComponentId and a TText's LinkId. So after two clicks there are three components with one id between them. The paste path in the main window is different: it runs Paste and then FixUpPastedElements against the document's pages, and that gives each pasted component and text a fresh identity. The tool has no access to the clipboard environment or the document pages, so it cannot do this itself.

I would rather not move the fix-up logic into the editor. Instead I give TEditor a std::function<bool()> PasteAgain hook. ConnectEditCommands sets it to PasteAgainFor(editor), which pastes the clipboard into that editor's page through its undo history, fixes up the loaded elements, calls ElementsChanged and returns whether anything came in. The tool then calls the hook. If it succeeds, the tool emits SelectionChanged and starts again at the pointer. If the hook is null or returns false, which happens when the clipboard was emptied in the meantime, the tool clears RepeatPlacing, releases the confinement, emits SelectionChanged and ToolFinished, and leaves the already placed content as it is. This is the same exit that the other finish path uses.

The undo snapshot now comes from inside the paste, not from the tool, so each repeated paste is still one undoable step. The existing test expects exactly one undo after the right-click cancel. I need to keep that true, and I should check that cancelling the floating copy still rolls back that extra paste. I also add the hit_search include in the test for ClearSelection.

In the creating-tools test, a fake hook counts calls, stores the undo state, deselects and appends a fresh selected line. The test should pin that it is called once, that the new element is distinct and the only one selected, and that the counts after cancel are unchanged. A second test has the hook return false and expects ToolFinished once, one element, RepeatPlacing cleared and one undo. The edit-menu test places a component and a text twice more through the real window and checks that the original and its 2 copies each have their own ComponentId and LinkId.